When the program recalls a preset, the device's later confirmation of that recall applies the preset again and replays the edits sent since. That confirmation should change nothing. The recall is already applied when it is sent, and edits made after it must stand. Only recalls, stores, renames and deletes done at the device itself should be taken from its frames.

Today CR7CDevice::RecallPreset queues the recall, calls NoteRecallSent(slot), and then applies the preset locally. When the confirmation arrives, OnSlotRecalled applies the slot a second time. Where change answers do not carry values, it also replays every edit and recall recorded as sent after it. This bookkeeping is needed only because the confirmation is treated like a recall the device made on its own. It is fragile, and it can bring back values that later edits replaced. A simpler fix is to tell the two cases apart: if a frame answers the program's own request, the recall handler ignores it. It also ignores a header answer for the current preset while an own recall is still waiting for its reply.

With that in place, NoteRecallSent no longer serves a purpose here. I remove the call and reword the comment so it says the preset is applied now and the confirmation applies nothing. The other devices' recall paths drop the same call, and CQ5M's OnSessionStart drops ForgetRecallsSent. The store, rename and delete answers get the same own-request check. A test should deliver each of these frames twice, once as an answer to the program's request and once as unsolicited. It should expect nothing to be taken in the first case and the slot action to be taken in the second.